The RPC request test that feeds decoy replies ahead of the gateway's true answer never offers a reply whose sequence number matches only in its low byte. If the client compared just one byte of the number, that reply would be accepted and the test would still pass. The test should also cover this decoy and show it is ignored.

The test OnlyTheMatchingReplyFromTheGatewayCounts has the gateway answer with several decoys ahead of the real reply. One is a copy sent from a stranger's port. One carries sequence minus one. One has a wrong mark byte, and one is a three-byte datagram cut short. Behind the real reply with payload 0x60 comes a duplicate with 0x61. The previous-sequence decoy differs in the low byte, so it cannot catch a client that matches only the low byte of the 16-bit sequence number. A truncated or single-byte comparison would pass every current case.

I am adding GatewayReply(sequence ^ 0x100, {0x53}) to the decoy list, right after the previous-sequence reply. Flipping bit 8 leaves the low byte equal and changes only the high byte. That is the narrowest mismatch a one-byte comparison would miss. XOR keeps the value within 16 bits, but I should check that GatewayReply accepts the resulting type without a narrowing complaint. The comment above the test needs the new decoy added to its list. The expectations on the accepted payload probably stay the same: payload 0x53 must never appear as the result.